Looped heating networks fail to calculate in two common cases. In a section that carries almost no water, the supply direction can flip back and forth between rounds, and the run stops with "Направления течения воды в кольцевой сети не установились…". When the return flows are entered and the return water in a section runs opposite to the supply water, the run stops with "…против направления течения в подающем трубопроводе." Both are real networks, so both should calculate. Such a flow should be stored signed in the section's entered direction, its head loss subtracted rather than added along the main, and the calculation text should report the actual direction of the water.

Today `settleLoopDirections` runs up to 20 rounds. Each round rebuilds lengths and temperatures, solves the supply network, and swaps `startOf`/`endOf` and toggles `reversed` for every section whose supply flow came out negative. If something still turns after the last round, it sets the "не установились" error. Near-zero flows are the weak point. Turning such a section changes the main's temperatures, and those can turn the section back, so the directions never settle. `solveLoopedFlows` is stricter still: any negative flow fails the run. For the return network, that is exactly what a return flowing against its supply direction looks like.

I want to stop treating an opposing flow as an error. For each section row I keep two marks, `supplyAgainst` and `returnAgainst`, meaning the flow runs against the direction the section is computed in. The stored value is the flow's size, and the section's loss is then taken off the start loss instead of added. Re-orienting the section for the return would not work, because the supply has already fixed its direction and the mains are built around it. So the sign has to live beside the direction.

For the settling loop I cap the turning at `kTurnRounds` (5). In earlier rounds, negative flows are turned as now, and their values are made positive once turned. From that round on nothing turns, `turned` stays false, and the loop ends with the last solution kept as it is, negative entries included. The unbounded `for (;;)` therefore always ends, and the old error message goes away. `РасхПод` gets the absolute values either way.

Because `РасхПод` is now stored as a size, warm-starting `solveNetwork` from it needs the sign back. For rows marked in `supplyAgainst` I negate the start value. A small helper `marked` tolerates mark vectors shorter than the row count, since `reversed` may be empty for a network without loops. It replaces the local `number` helper, which I inline where the imbalance is printed. `solveLoopedFlows` sets the mark for the side being solved, stores the sizes with `putFinite`, and gives `flowSup`/`flowRet` of each main as an absolute value. The text then lists every section that is turned or marked against. It prints the flow signed in the entered direction and names the nodes the water actually runs between; for the return, a positive entered-way value means water flowing from the entered end to the entered start. `signReversedFlows` flips a flow's sign exactly where `reversed` and the matching mark disagree, and checks all rows rather than only those in `reversed`.

The loss side is outside this file. A small `LossAgainstFlow` functor corrects the end-loss column to twice the start loss minus the evaluated value for marked rows, and `stageTableIndicators` applies it to each computed column. The sizing loop's round limit goes from 20 to 60, probably so that sizing keeps room to converge now that direction settling behaves differently.

The test should use a square in which node 7 draws 60 t/h of return through 3 - 7, so that the return water on 5 - 3 runs 3 → 5 while the supply's `РасхПод` there stays at -25. It should check that `РасхОбр` of 5 - 3 is positive and that it plus `РасхОбр` of 2 - 3 gives 60. It should check that the end return losses and the end supply losses at node 5 agree between 4 - 5 and 5 - 3, and that the return loss on 5 - 3 falls from start to end. Finally, the text should contain "Участок 5 - 3: РасхОбр = … т/ч, в обратном трубопроводе вода течет от узла 3 к узлу 5."